The window forgets the startup entries it lists as soon as it has drawn them. Because of that it cannot start the selected entry right away ("start now"), and it cannot refresh the customized rows' next-start status as the timer runs them. I want both to work. The status must stay correct without reloading everything.

Right now refreshList reads the file into a local StartupListing and builds the QTreeWidgetItems straight from listing.rows. Once the function returns, the entries are gone and only the displayed text is left. A "start now" handler needs the selected row's exact name, command and working directory. Re-timing the customized rows after a timer start needs each row's scheduleLine, updated from the launcher's timerEntries. Neither can be recovered reliably from display strings. So I keep the rows in a member, listedRows, moving them out of the listing. The move happens after the read succeeds, so a read that fails still leaves the old state in place. Then I run describeCustomizedRows before building the items, so the Status column reflects timing from the start.

The item loop then iterates listedRows instead of listing.rows, and row order stays tied to item index. That lets showTimings and OnStartNow index listedRows by `mark` or by top-level item position. OnStartNow has to check the bounds of `mark` against listedRows.size(). The header needs the member and an include of StartupList.h. Tests should check three things. A failed read leaves listedRows untouched. The row order matches the item order. Starting a customized entry refreshes its status.